When a large learned list is loaded, the first recommendation or search builds the whole learned-name index on the window thread, and the UI stalls. That index should be prepared in the background right after loading, and answers should stay exactly the same while it is being built.

Right now the first time recommend() or search() meets the learned list, learnedIndex() builds the full index under m_learnedIndexLock. It runs on whatever thread asks, which is the window thread. With many learned patterns that is a noticeable freeze. The engine header is getting a three-step protocol. beginLearnedBuild() runs on the engine's thread. The static buildLearnedIndex() touches no engine, so it can run on a worker. adoptLearnedIndex() hands the result back and drops it if the engine's own index changed in between. Until an index exists, the engine compares names one by one, so recommendations still work. On the AppModel side I add a coroutine, buildLearnedIndex(). It returns early with no engine or an empty m_learnedPatterns. Otherwise it begins the build, runs the static builder on m_pool through QtConcurrent and co_awaits the QFuture with QCoro.

A QPointer guards the case where the model is destroyed during the await; in that case I skip adopting. I chose the QtConcurrent path because m_pool already exists and the builder is static. Having the engine spin its own thread would tie it to a threading policy. I pass m_learnedPatterns by value, so the worker keeps a shared copy even if the model edits its list meanwhile. The engine's generation check makes a stale index harmless. Every begun build must be handed back, even a null one, because the engine counts builds in flight. I still need to check the return paths for that, and wire the call in after the patterns load. The tests should pin down that a kept engine, one whose first index is still being built and one handed a built or overtaken index all score every candidate identically to a fresh engine.